The plugin editor window still calls free desktop helpers from the old application layer to open the maker and artist links and to read the mouse-button state while a paint drag is in progress. The window layer now reaches the desktop through a window system object. The editor should go through that object too. Where no window system is available, it should not fail, and a paint gesture must never stay stuck.

At present, weblinkClick and tobrelclickClick call framework::ShellOpen. UpdaterTimer calls framework::KeyboardState() to notice that every button is up while dragging, and then ends the gesture. These free functions come from Application.h. The window layer is moving to a TWindowSystem, reached through WindowSystem() and owned by each window root, so the editor has to follow. I'll include WindowSystem.h in place of Application.h. Each link handler will fetch WindowSystem() and call ShellOpen on it only if it is non-null. When there is no system, opening a link silently does nothing, which seems acceptable.

The timer needs more care. If no system is present, I can't read the buttons. If I just skipped the check, dragging could stay true forever and the refresh would never resume. So a missing system counts as "no buttons held" and calls EndPaintGesture. The DIB container's DoEnter treats a missing system the same way, as no shift held. Both choices fall back to the harmless default.

A test with the headless backend should check two things. A drag released outside the cells unpauses the refresh on the next timer tick. A link click records the address in the backend's opened-URL list. That record-keeping may now live on the shared system, so it still needs a look.